Text written through the plain streaming workbook writer is not cut to the per-cell character limit, so a long text, such as a findings message quoting an overlong cell, yields a workbook Excel cannot read. Every text cell, whichever writer emits it, should be cut to the limit without splitting a UTF-8 character.

Today only XlsxFormattedWriter::text protects against overlong texts. It runs each non-empty text through the local helper _cell_text before handing it to s_->part.text. That helper returns short input unchanged. Otherwise it counts UTF-8 lead bytes and cuts just before the byte that starts the character past XLSX_MAX_CELL_CHARS. XlsxStreamWriter's text path never gets that treatment, so the same overlong string breaks the file there. I don't want to copy the helper into the stream writer. I'd rather move the cut into the shared sheet-part layer, probably alongside the sheet XML code where XLSX_MAX_CELL_CHARS lives. Then every writer gets it once, and the formatted writer just passes its text straight to part.text. Empty texts still go to blank as before.

The edge case that matters is a multibyte character sitting exactly at the limit. The test builds a long run of 'x' and places a two-byte character so that it is the last one allowed. It then expects the stored value to be the first XLSX_MAX_CELL_CHARS + 1 bytes, which keeps that character whole and drops everything after it.